The replay view and the plot view each carry their own copy of the logic that reacts to a variable being checked or unchecked and that rebuilds every graph from the checked rows. Consolidate it so both views share one behaviour, and keep the two from drifting apart.

Today ReplayWidget::onVariableItemChanged reads the item's row and check state, checks the row against rowToVariable, and calls graphs->applyCheck with an addGraphFor lambda. If that call succeeds it calls finishGraphs. Otherwise it falls back to rebuildGraphs, which clears the stack and re-adds every checked row that is below both the list count and rowToVariable.size(). PlotWidget does the same thing against variables.size(). The two copies only differ in which size bounds the rows. I'll move both steps into GraphStack as rebuild and toggle. Each takes the list, a row count, and the add callback, so each widget keeps its own addGraphFor and its own bound.

toggle adds one guard: the row must also be below list->count() before it reads the item's check state. An invalid row, or a false return from applyCheck, still leads to a full rebuild. The handler now calls finishGraphs unconditionally. That keeps things as before, because the old fallback ended in finishGraphs too. PlotWidget changes the same way. A test should pin two cases. Toggling a valid row should add or remove just that graph. An out-of-range row, or one past rowCount, should rebuild from the checked rows only.